The backup window's "Alterar..." button opens the folder picker straight through QFileDialog. A test therefore cannot answer it, and it does not go the way the rest of the program asks for folders. It should ask through the program's installed dialogs, starting from the folder in use. Cancelling should leave everything as it was.

Today TFBackup::PastaClick calls QFileDialog::getExistingDirectory with the caption "Pasta das cópias de segurança" and the current Backups::folder as the start. An empty result returns early. Otherwise the folder is remembered and the list refreshed. Because the dialog is built in place, a test of the window would hang on it, and the picker goes around the Dialogs layer that already offers chooseFolder. The logo panel's picture chooser is being moved behind Dialogs in the same way.

I'll set a QString to the current folder and pass it to Dialogs::current().chooseFolder, which fills it in and returns false on cancel. I return on false or on an empty string, so nothing is remembered unless a folder was really picked. The QFileDialog include can then go. A test should answer a cancel first and check that EditPasta is unchanged. It should then answer a temporary folder and check that both calls were "chooseFolder" with that caption, that the starting folder passed in equals the old text, and that EditPasta now shows the new path. Afterwards it should reset the remembered folder.